Exporting the plain number list from the send-SMS window freezes the window until the file is written. With a million numbers this can take a long time, and the window stops painting. The export should keep the window responsive, show a progress message, and write the same file it writes now.

Today btnExportNumberNormalClick does all the work on the GUI thread once the save dialog returns. It reads m_numbers->lines(), GBK-encodes each line with CRLF into one QByteArray, and writes the result through a QSaveFile. For a very large list, the loop that encodes line by line is what blocks painting. Other exports already go through ui::runWork with ui::WorkOptions, so I use the same helper here. It runs the encode and write on a worker, shows "正在导出号码，请稍候..." over window(), and reports progress: the total is the number of lines, and it advances once per line.

I copy the lines into a local QStringList before the worker starts, so the worker never touches the model widget. Capturing by reference is fine as long as runWork blocks until the work finishes, which is probably true because the other export code relies on it. That still needs a check. Output bytes, the CRLF endings and QSaveFile's commit-or-nothing behaviour stay the same. A test should export many numbers and check that a window timer ticks during the export and that the file content matches.